Today the telephony layer can only place calls on the simulated line. Any number that does not start with "sim:" is refused with TEL_E_NOLINE, which leaves no way to reach a real phone. Two things are wanted. First, "sip:user@host[:port]" numbers should dial over SIP directly. Second, ordinary numbers should go through a configured SIP account's proxy, and the account setting should take effect from the next call without restarting. Callers also need to learn which keypad keys ('0'–'9', '*', '#', 'A'–'D') the far end presses, so menus and PIN entry can work.

The telephony object has one address, "Wardenix line", and it asks its backends in turn whether they can dial a number. At present the only backend is the simulated one. Any number it does not claim is refused with TEL_E_NOLINE. The header already says a SIP backend is planned but not configured yet. Events are limited to TE_CALLNOTIFICATION and TE_CALLSTATE. STelEvent carries only a code, a state and the call, so there is nowhere to put a key the far end pressed.

For the SIP side, I give the backend list a second entry after the simulated line. It answers for every other number. That keeps "sim:" numbers on the simulator and leaves the existing first-match loop in CTelAddress::CreateCall unchanged. The account has to come from somewhere. I considered passing a fixed account into CreateTelephony, but then a changed setting would need the whole object rebuilt. Instead I take a callable, FnSipAccount, declared in sip_account.h and included here. The backend asks it each time a call to a non-simulated number is created, so an edited setting applies from the next call. The callable may be empty. In that case "sip:" numbers still dial directly, and other numbers return TEL_E_NOLINE as they do today. I keep the old two-argument CreateTelephony overload, forwarding with an empty function, so existing callers do not break.

Logging in CreateCall needs care. It currently says "no such simulated callee" for any TEL_E_BADNUMBER. Once SIP can also return that code, the message would be wrong, so I only log it when the refusing backend is the first one, the simulator. TEL_E_NOLINE gets its own log line, saying no telephone line is configured for this number.

For keypad input I add TE_DIGITEVENT as a new filter bit, 0x8000, and an m_cDigit field on STelEvent, defaulting to 0. SetEventFilter must allow the new bit through; otherwise the filter drops it silently. In the event hub, Post and a new PostDigit both build an STelEvent and share one Queue routine. A digit event also records the call's current state, or CS_IDLE when there is no call. Digit events then go through the same notification thread and sequence as state changes, and sinks never see them on the caller's thread. I add the key set to the header comment.

Tests should check several things:
- A "sim:" number still reaches the simulator.
- A plain number with no account gives TEL_E_NOLINE and its log line.
- The account function is called again for each new call.
- The filter passes TE_DIGITEVENT only when that bit is set.
- A digit event carries the right character and call, and keeps its order relative to the call's state events.